Every parameterised test suite that runs over the deliverable table defines its own identical helper to name test cases by the library's api string. The copies can drift apart. Test naming for the table should be defined once, next to the table, and shared by every suite.

Today this dialog test file, like the settings, resource and deliverable test files, defines its own file-local CaseName in an anonymous namespace. Each copy returns info.param.api, and each is passed to INSTANTIATE_TEST_SUITE_P. The table code already has a stream operator printing c.api "for test names and messages", so the natural home for a name generator is beside it. I'll declare DeliverableCaseName in the table header and define it in the table source. The header then needs gtest for TestParamInfo. Each suite drops its local copy and passes the shared function instead.

Keeping the old name, CaseName, for a shared function in ombra::test is a bad idea. Other suites, like the damaged-file corpus, have their own differently typed CaseName, and the clash would at best be confusing. So I'll rename that one to DamagedCaseName, and the shared one gets a table-specific name. Test names must stay the same as before, still the api string such as "glintlist32", so the filters people already use keep working.